When a copy of the program changes several files for one user action (moving a note, saving a note together with its names, editing an index) and fails or dies partway through, the store can be left half changed. A killed process leaves no trace that anything was undone, and a failed save can leave a note written while the name indexes are not. Every user action on the store should take effect entirely or not at all. This should hold even when a copy on a shared network folder is killed mid-operation, so that other copies see only whole operations.

Today each step that changes a file reports its own failure. Module1 offers DeleteStoreFile and CarryFile, and StoreTransaction keeps its own in-memory undo list (Restore, Remove, RenameBack), filled by remember() and carry() and replayed by rollBack(). SaveNote is not a transaction. It writes the note with writeAtomic, and if the item or group label is empty it goes on to save the indexes. A failure of the note write sets SaveFailed and returns, but later steps can fail after earlier ones have already stood. The deeper problem is that the undo lives only in memory. If the process is killed between a rename and the index rewrite, nothing on disk records what was half done, and the next copy that takes the lock sees a torn store.

I want one place that owns an operation's file changes. Module1 gets opWrite, opRemove, opRename and opCopy, plus opStep for results coming from elsewhere. Changes inside the store folder go through a StoreJournal, so a copy that takes the lock can undo a dead copy's half-done work; JournalsRecovered counts those. Files outside that folder are undone from memory through m_privateUndo. The first failure sets m_opFailed, tells the user once, and turns every later op call into a no-op. CloseAllFiles then commits or rolls back. Deleting the slot's own file cannot be journaled sensibly, so opAfterCommit defers such steps until the operation stands. I keep StoreTransaction but make it a thin wrapper: ok() reads opFailed(), and its own undo list goes, so there are never two competing undo mechanisms. CarryFile's logic moves into StoreTransaction::carry.

Edge cases matter here. mayOverwriteIndex and mayOverwriteNote refuse to save, so they must set m_opFailed as well; otherwise the rest of the operation would commit without them. SaveNote becomes all or nothing. Naming the item and group is skipped once the op has failed, and on failure it calls RollBackOperation(false), so the note write is undone and the text stays on screen as unsaved. RollBackOperation also rereads the names on screen, because the labels may show names whose index was put back. opRename requires that `to` not exist, so carry removes it first. A zero-length source is removed instead of moved, as before.

The beforeCommit hook lets tests and the soak add their own change inside the operation. The soak copy appends a numbered log entry under the lock there, and a copy killed at a chosen file step must leave neither the change nor its entry. Tests should pin down that a failure at any step restores every file, that a kill mid-operation is recovered by the next copy, and that SaveNote leaves SaveFailed set with nothing written. LongestLockWaitMs lets the soak report contention.